The benchmark sources each carry their own copy of the same small measurement helpers: a median of timings and, in several files, a read-whole-file function. The copies can drift apart and have to be fixed in more than one place. Each benchmark should use one shared definition.

In this lookup benchmark, `MedianOf` sorts a copy of the rates and returns the middle element. For an even count it returns the mean of the two middle elements. `Rate` uses it to report the median over `reps` runs. Several other benchmark files define a helper named `Median` with the same logic, and some of them also define an identical `ReadAll`. I am moving these helpers into one shared `measure.h` header. Each file then includes that header and drops its own copy. Here that means deleting `MedianOf` and having `Rate` call `Median` instead.

The shared `Median` has to keep the same semantics: it takes the vector by value, sorts it, and averages the two middle values for even sizes. If it does, the reported rates do not change. An empty vector is still undefined, as it is now. `reps` is probably always positive, but that is worth checking. Because the shared header is included in several files, its functions need `inline` or internal linkage to avoid ODR clashes. The old copies sat in anonymous namespaces, and the new ones must not collide with them. I also need to confirm that this file and the others still include the headers for `std::sort` and the file-stream types they use. A test should pin down the median for odd and even sizes and check that the caller's vector is left unmodified.